A stage file can hold a wave that cannot start: an unknown enemy type, a type that is not a string, or a quantity above the per-wave cap. Today such a file is only refused when the wave comes up mid-run. The game should refuse it when the file is read, at start-up and on the beach's loading screen, with an error naming the file and the wave. Every stage file we ship, in the normal run and the beach, should be confirmed to pass that check.

At the moment a damaged stage file is caught at start-up only if it is not valid JSON. A wave whose type is unknown or whose qty exceeds the 10000 cap gets through and fails later in spawnWave, after the player is already in a run. I want EnemySpawner::parse to check every wave the same way the spawner will, at a factor of 1, and to throw "Stage file <path>: wave N: …" using the same messages the spawner gives. That only works if the spawner's own limit does not depend on the run's factor. The quantity as written in the file has to be refused on its own terms, and a factor that pushes a wave above the cap should just clamp the count to the cap. Otherwise a file that passed the check could still fail later in a run with a large buff.

In this file I add a test that walks both shipped folders, assets/data/stage and the beach's tools/assetgen/beach/stage, and parses each .json through that check. It counts the files so that a missing folder or a wrong path cannot pass silently, expecting 14 and 9. I read each file with readWholeFile, capped at 1u << 22, and trace it by name so a failure says which file broke. The test also calls PlayState::checkStages to cover the start-up path, which reads the stages from the game folder.